Today the catalogue is not just loaded data. It also holds per-frame scratch buffers, the date-corrected star directions and the horizon directions, and every drawing pass writes into them. Because of this the sky drawing pass takes the catalogue and the view-wide settings as mutable, and the pass quietly sets the "calm" flag on the shared view state as a side effect. The catalogue and view settings should be read-only during drawing, with each frame's horizon data owned and passed separately. That makes it clear what a paint reads and lets the catalogue be shared as const.

At present `drawPass` takes `ViewWide&` and `Catalogue&`. It calls `computeFrame(state, cat.S, cat.vDate, cat.HOR)`, which fills the catalogue's `vDate` and `HOR` vectors. `parseDocument` sizes both to 3N zeros at load. The sky painter then reads `s.cat.HOR` in `paint` and in `paintFigures` to project stars. `drawPass` also writes `wide.CALM = isCalm(state)`, where `isCalm` is true when playing faster than 43200 per second. So the pass mutates two objects that are otherwise configuration and loaded data. That is why they cannot be const, and it is also why `runProgram` holds a non-const `Catalogue`.

My plan is to move the frame's output buffers into a separate `FrameBuffers` owned by the caller and passed into `drawPass`. `computeFrame` writes into it. The scene gets a `hor` span taken from it, and the painter reads `s.hor` everywhere it used `cat.HOR`. I prefer a plain span on the scene over handing the painter the whole buffers object, because the painter only needs the horizon directions, and the tests can then feed a local vector. `vDate` and `HOR` leave `Catalogue`, `parseDocument` stops allocating them, and the catalogue fixture test stops checking their sizes. `isCalm` and its header declaration go away from here. Whoever still needs the calm state probably has to compute it where `ViewWide` is built, and I still need to check who reads `CALM`.

Other things have to follow. `computeFrame` needs the new signature, and every caller of `drawPass` has to own a `FrameBuffers` that lives across frames. The diagram path keeps `&cat` and now points at a const catalogue. Tests should pin that painting with an explicit `hor` projects star 0 to the expected x, and that an out-of-range index such as 99 fails. They should also check that `drawPass` runs with a default-constructed `FrameBuffers`.